The sprite tests have grown repetitive, and some of them overlap. The test file keeps its own little-endian pixel packing and byte patching, and it also checks the stream round trip one field at a time. The indexed-source case sits in a separate test. The application test loads all four image types, which repeats checks that belong to the loaders and to the application suite.

I want the suite trimmed and consolidated so that each behaviour is checked in one place without losing any coverage. Failures should still say clearly what went wrong, and the suite should be cheaper to maintain.

In several places these tests assert neighbouring properties one line at a time. The encoded-variant test checks pixel format, frame count, size and pitch separately. The truncation loop checks frame count and pixel format separately. The hostile-file loop checks frames, width and frame pointer separately. The stream round trip compares size, colour key, palette CRC, and a memcmp of 15 pixel bytes.

Each of these can become one comparison. The plan is a std::tuple comparison, or a single boolean where the values have no useful printing. That way one failure shows every field together. For the round trip, I can instead compare SavedBytes(copy) against the original bytes. The saved stream already holds the size, key, palette and pixels, so it is a stricter check than the four separate ones. It also lets me drop the cstring include.

Hand-rolled little-endian code shows up twice. The CreateFrom check packs bytes into a pixel by hand, and the patched lambda writes a 32-bit value byte by byte. Other test files are already moving to shared helpers in the test support (a cLEBytes builder replaces a local cBytes struct elsewhere). I will include pixel_support.h and use tolmak::test::ReadLE and WriteLE for the same bytes and widths. I still need to confirm that the header declares ReadLE with the (pointer, count) shape and WriteLE with the (pointer, value, count) shape I expect.

After a hostile load, the current test checks that the copy still reports 5 by 3 pixels and 1 frame. A stronger check is that SavedBytes(copy) still equals the original bytes. That shows a rejected load leaves the whole sprite untouched, including the palette and pixels, and not just its dimensions.

The indexed-source test becomes the second half of the CreateFrom test. It reuses the source pointer after the first source is destroyed, and I rename the test to cover indices as well. Its two CreateFrom assertions can be joined with &&, because both are preconditions for the rest of the test.

The application test now loads only one image type. Each loader's decoding and each format conversion are already checked above, and which loader an image type maps to belongs to the application suite. I keep the BMP RLE8 case, because it passes through an indexed source into RGB565, the most conversion-heavy path. I must keep the comment and test name honest about the narrower scope. I also need to check that the application suite really does cover the mapping from type to loader before I drop the other three types.

A few details need care in the tuple comparisons. Literal types must match what the getters return. The frame count and dimensions are compared against plain ints, which assumes GetFrames, GetWidth and GetHeight return int. Pitch is compared against 37 * 1 or 37 * 4, and the pixel format against the enum.

GetSize is no longer used in these checks, so width and height are compared directly. The error messages in the truncation and hostile loops ("tream", "beyond the limits") stay the same, and so do the three patched offsets. The pixel loops still print their coordinates on failure, but the application loop no longer prints a type because it covers only one. Together the tests should still pin down four behaviours: every truncation prefix leaves an empty, Invalid-format sprite; hostile headers leave the prior sprite byte-for-byte intact; indexed copies keep their palette CRC; and the device load yields RGB565 at 9 by 5 with round-tripped colours.